The plug-in's parameters and meter readings are described in several separate places that each carry their own copy of the facts. The LV2 port layout keeps its own meter table, the LV2 descriptor generator guesses units from parameter IDs and reads ranges off JUCE parameter objects, and the command-line flag parser hard-codes each range. These copies can drift apart, so a change to a range or unit in one place silently disagrees with the others. There should be one description of each parameter and reading that every consumer draws from.

This header defines MeterPort and a meterPorts table: gain reduction from 0 to 60 dB, and output level from -90 to 40 dBFS resting at -90. It also defines a Meter enum. PortLayout uses both to place the meter output ports after the audio ports and to count all ports. The LV2 runtime clamps readings against meterPorts. Meanwhile the descriptor generator maps "Input" and "Output" to db and "Mix" to pc by name, and the CLI checks its own low and high bounds. Units, ranges and meters each live in their own copy, and nothing keeps the copies in step.

I want a single processor/Parameters.h that owns the parameter definitions (id, kind, range, default, choices, flag) and the readings (Parameters::Meter, Parameters::readings, readingOf). Then I can delete MeterPort, Meter and meterPorts here and point meterOutput and numPorts at Parameters::Meter and Parameters::readings.size(). I could keep the meter table in this header and only tidy up the parameters, but the CLI and the editor probably want the reading ranges too. Putting them next to the parameters keeps one source. The LV2 unit string has to change: the shared definition should carry the plain unit ("dB", "%"), and the LV2 side maps it to db or pc, returning empty otherwise.

The port order must not change. The meters still come after 2 * numChannels audio ports, with gainReduction before outputLevel, so the readings array has to keep that order. The runtime's writeMeters and meterReading move to Parameters::Meter. The generated TTL and the CLI both need updating to read definitions. A test should pin down meterOutput indices and numPorts for mono and stereo, the clamped reading bounds, and that the generated units and ranges match the definitions.